When a chat is large enough to trigger the warning note about a very long PDF and slow export, the message count should be shown with digit grouping for the reader's locale. For example, en_US should read "100,001 messages", not a hard-to-scan run of digits.

The large-chat note in the raw chat analysis probably builds its count with plain integer-to-string conversion. That gives "100001" for every user, which is hard to read in a sentence meant to warn about thousands of pages. I want the count formatted through ICU's number formatting for the default locale rather than hard-coding a comma. Other locales group with periods or spaces, and a fixed separator would be wrong for them.

Because the output now depends on the process locale, the test has to pin it. I use a scoped ICU locale helper from the test support headers, set to en_US, so the expected string holds on any machine. That helper still needs a look to confirm it restores the previous default. The test feeds 100001 identical "1/2/2025, 10:00 - A: m" lines, which is enough to trigger the note. It checks that headerCount is 100001, asserts the notes are non-empty, and compares notes.back() against the exact sentence.